When I enter a purchase from the product editor and then close the editor without saving, whatever opened it is told nothing changed, even though the product's stock or other details did change. The list behind it then keeps showing old figures, and later corrections could be made against them. Closing the editor should report a change whenever the product really changed.

Today the editor's result reflects only how it was closed. `save()` and `deleteProduct()` call `accept()`, but `enterPurchase()` only calls `link.enterPurchase` and then `reopen()`. If the user then closes or cancels, the dialog is rejected. The opener probably refreshes only on an accepted result, so a purchase made inside the editor is lost to it. I'll keep a `changed_` flag and override `done(int)` to report `QDialog::Accepted` whenever it is set. That one place covers every way of closing, including the close button and Escape, so I don't have to patch each path.

Setting the flag every time a purchase is entered would be wrong, because the user can cancel the purchase entry. So I snapshot the product from `CatalogStore` before and after the purchase and compare. The snapshot covers name, number, price, stock, alert level, category, brand and days of use, because the purchase entry can open an editor of its own. In Edit mode I look the product up by `keyName_`, otherwise by the typed name. A product that doesn't exist gives an empty list, so a purchase that creates it still counts as a change. Save and delete also set the flag. Tests should check that closing after a real purchase reports Accepted, and that closing after a cancelled purchase still reports Rejected.